Several session screens (the session log, the session preview and the session record) each keep their own private helper for deciding whether an XML element is a session marker, optionally of a given type such as START or END. The copies differ in signature and default behaviour, so they could drift apart and judge the same element differently. I want a single shared definition of "is this a session marker, of this type" that all of them use. Behaviour, including how the log grid colours marker rows, should stay exactly as it is now.

Right now this file has its own IsMarker, which only checks that the element is non-null and named SESSIONMARKER. MarkType builds on it by also comparing the MARKTYPE attribute. The preview file has a two-argument IsMarker that always compares the type. The record file's private helpers take an optional type: one takes a QStringView defaulting to empty, and another takes a const QString& and uses kMarker and kMarkType instead of literals. All of them mean the same thing, but they are spread across four anonymous namespaces.

I'll make the record file's version the one definition, named IsSessionMarker, and move it out of the anonymous namespace. It takes a QStringView type where an empty type means "any marker". That covers every caller. The record code passes kStart, a QString, which converts to QStringView. The log and record code also call it with a single argument, so the declaration that other files include probably needs to carry the empty default. I still need to check that this declaration exists in a shared header.

In this file I'll drop IsMarker, point FillRow, RefreshSessionLog and MarkType at the shared function, and keep MarkType as a thin wrapper. I'll also rename kMarkerColor to kSessionMarkerColor. Its value stays 0x4696F7 and it is still used for both the START/END row background and the hover text colour in column 3. The rename only stops a bare "marker" name from hanging around once the helper it echoed is gone. The preview file still has IsAnyMarker, which duplicates the no-type case. That needs a look, but it doesn't block this change.

The edge cases to keep are these:
- A null element must return false, which NearestMarker's nullptr result relies on.
- An element with another name must return false even if it has a MARKTYPE attribute.
- An empty type must accept any MARKTYPE.
- Type comparison must stay as forgiving as AsciiEqualText, probably ASCII case-insensitive.

A test should pin down all four cases. It should also check that RowKind still returns 3, 1, 2 and 0 for a start marker, an end marker, an element inside a session and an element outside one. Finally, it should check that the log's row kinds and the record action's checked state stay the same for a session that has been started but not yet ended.